Loading purchase rows into the sale table is slow, because each row is handed to the sink on its own. That leaves no room to start index lookups ahead of time. Replaying a batch should let the sink see consecutive purchase rows together, so it can work faster. The results, including errors, must stay exactly as before.

Today RowBatch::Replay steps through purchase_ one flag at a time. It calls SaleRow or SkuRow for each row and moves `at` forward by kSaleValues or kSkuValues. A sink therefore only ever sees one purchase row, and the sale table's index probe for each purchase id is a cold miss that nothing can overlap. I plan to give RowSink a SaleRows(values, count) call whose default just loops over SaleRow. Then Replay needs to find each run of consecutive purchase rows and pass it over as one call. SKU rows still go one at a time. Passing the whole batch and letting the sink sort it out would push the mixed layout onto every sink, so handing over runs is simpler.

The run scan has to stop at the end of purchase_. After a run, `at` must move by run times kSaleValues and `row` by run, so the pointer stays in step with the flags. A run that ends the batch, or a batch made only of purchase rows, also has to work. Tests should check that batched and one-by-one sale rows give the same table and the same first error.